The test helper that writes a native-messaging frame (a 4-byte length followed by the body) is written out separately in the subprocess host test and in the handler test, under different names. Tests should share one definition so the framing can't drift between them.

Right now the subprocess host test has its own anonymous-namespace frameOf. It has two overloads: one takes an explicit length and a body, and one takes only the body and uses its size as the length. The explicit-length one copies the uint32_t length into four bytes with memcpy, in host byte order, and then appends the body; the body-only one calls it with the body's size. The handler test repeats the explicit-length form under the name frame. I want a single shared test header, next to TempHome and Subprocess, exposing quorral::test::frameOf with both overloads. Each test then pulls it in with a using-declaration, and its local copy goes away.

The explicit-length overload has to stay. The handler's limit cases rely on a declared length that differs from the body: zero, a short body, and 0xFFFFFFFF. The handler test's calls get renamed from frame to frameOf, and its now-unused memcpy include probably needs a look. The existing tests already pin the behaviour down. The host's framesIn parsing and the handler's limit and two-in-one-buffer cases should pass unchanged.